When there are unsaved changes, File > New, File > Open and the recall button should offer to save them first. The Qt popups can only ask Yes/No questions, so the user cannot back out. They need a Yes, No and Cancel question, where Escape and the close box cancel.

Today QtPopups handles Message, Confirm, Prompt and the file dialog. Confirm builds a QMessageBox and maps Yes to 1 and everything else to 0, so there is no third answer. The new offer-to-save step needs to tell "don't save, go on" apart from "stop, I changed my mind". The popup interface is gaining a YesNoCancel virtual that returns 1, 0 or kAnswerCancel. Its default falls back to Confirm, so an unoverridden Qt handler would never show a Cancel button. I override it in QtPopups.

The override uses a Question box with Yes, No and Cancel buttons, with Yes as the default. I set Cancel explicitly as the escape button, so Escape and the close box count as Cancel. Any exec result other than Yes or No is treated as Cancel. A test should pin that Escape gives kAnswerCancel and not 0. The declaration sits beside Confirm, and the header comment mentions the new question.